The layout designer window does too much of the editing work itself, and none of it can be tested without the UI. It works out what a chosen path leads to, the starting layout when a report has no layout file yet, which commands (remove, up, down, add line, add column) apply to the chosen item, which frame a mouse press grabs, and where a line or column stands on the sample page. The editor repeats some of these path lookups on its own. All of this should sit in the UI-free editing layer, in one place, where unit tests can cover it.

Today the editor has two private, non-const members, RowsOf and RowOf, that turn a LayoutPath into a table's line list or one line definition. Elsewhere the same checks are written out by hand. RectOf tests the kind and range of an object path itself, and Add repeats the "not Page, not Object, table index in range" test twice. The designer keeps its own ChosenObject, ChosenTable, ChosenRow, ChosenColumn and RowsOf, and it builds the default layout inline in Load. So the rules for what a path means live in at least two places, and the designer's copies can only be reached through widgets.

I will give path resolution one home, as free functions over a Layout: ObjectAt, TableAt, RowsAt, RowAt and ColumnAt. Each has a const and a non-const overload, so code holding a const layout (CommandsFor, FrameOnPage, probably the properties code) can use them as well as the mutating operations. To keep a single body per lookup, I write each one once as a template over the layout type in the anonymous namespace and have the overloads forward to it. This is better than a const_cast trick, and better than keeping them as editor members, because the designer and tests can then call them without an editor. The kind rules have to be exact. A table is found from a Table, Row or Column path. Line lists and lines are found only from Row or Column paths. A column is found only from a Column path. RowsOf and RowOf go away, and every caller in Add, Remove, Reorder and RectOf switches over. Add's table check becomes TableAt(...) != nullptr, with the same meaning.

Next I move the designer's decisions in. NewLayout builds the starting layout: one table named "Table", from 20 mm down, spanning the area inside the margins. DrawingVariable returns the first non-field name entry of kitTypeUserDrawing with a non-empty name. CommandsFor takes the chosen item's index and its list's length. Remove needs a non-Page path with an index of 0 or more, up needs an index above 0, and down needs index + 1 below the count. Add line applies whenever the path reaches a table, and add column whenever it reaches a line. A Row path whose table is out of range leaves the index at -1, so it gets no remove, up or down.

GrabAt tries the chosen item's frame first, then falls back to ItemAt, so an edge of the selected item wins over whatever lies on top of it. FrameOnPage gives page coordinates by adding the left and top margins. An object's rect is normalized, and a line with width or height below 1 mm is widened by half a millimetre on each side so its frame still shows. A table, its lines and its columns have a frame only when the sample page shows that table. Lines stack from the table's top with footer lines after the ordinary ones. A line that would end more than 1e-6 below the table's bottom gets no frame. A column's left edge is the sum of the widths of the columns before it. A Column path with an out-of-range column index currently falls back to the whole line's frame, and I want to check whether that is what the designer expects.

The header needs the new declarations, and the file now includes KitTypes.h for the drawing type constant. The designer drops its Chosen* helpers and calls these functions instead. Its text and number edits dispatch on a property value rather than on the widget, which probably goes with a properties class in another file. The test fixture SmallLayout moves to a shared header, likely along with PrintTo, so new tests can reuse it.

Tests should pin down each lookup against each path kind, including footer lines and out-of-range indices. They should check the commands at the first and last place in each list and for the Page. For frames, they should cover line stacking with the footer last, the bottom cutoff, column offsets, the widening of zero-height lines, and no frame when another table is shown. They should also show that GrabAt prefers the chosen item.